The command-line tool has no way to look at the structure of a database. To check how tables, identity columns and foreign keys are read, you have to go through the full application or a test. I want a `structure` subcommand that takes a connection string and a database name (`--connection`, `--database`). It should connect the same way the rest of the tool does, including prompting for a login when one is needed. It should print the tables first and then the foreign keys. For now only SQLite needs to work. Other backends should get a clear error rather than wrong output.

Today the CLI's `Run` wires up subcommands such as settings, defs, memtable dump and eval, and dispatches to a `RunX` function when each one is parsed. None of them opens a database connection to inspect its schema. The structure scanner for SQLite, `tSQLiteDatabase_Structure`, already exists. It has `Scan()` and a table lookup. So the missing piece is only a front end: connect, scan, print.

For connecting, I'd rather not parse credentials by hand. `core::LoginCache` with a `TerminalLoginPrompt` handles the interactive login, and `ConnectDatabase` fills a `dbaccess::Connection`. Arguments arrive as UTF-8 from the command line, so they go through `text::Utf8ToAnsi` first, the same conversion the rest of the code uses. After connecting I check `connection.Kind()` against `BackendKind::SQLite`. Other backends have no scanner here yet, so they get a `CliError`. The existing catch block in `Run` already prints that with the `tamaril-cli:` prefix, which keeps the failure readable and avoids a crash.

For output, I write the listing into an `ostringstream` and pass it through `ToTerminal` before printing, so Czech names in table or column identifiers show correctly in the console. The formatting itself belongs next to the structure classes, in `dbstruct::WriteStructureListing` taking the structure and a stream. That way it can be tested without the CLI and reused later for other backends, rather than rebuilding the listing inside the command. It should print the master list of tables first, then the foreign keys. I also need the `<sstream>`, `login_cache.h` and `sqlite_structure.h` includes. `RunMemtableDump` still ends with its `return 0`, right before the new function.

Both options are marked required, so CLI11 rejects a missing one before `RunStructure` runs. The dispatch line goes after the dump check. The structure scanner gets its own test suite on a temporary SQLite database. It should pin identity seed, increment and reseed detection (the reseed value follows the table's own progression, and an empty table falls back to the seed), the behaviour of the identity triggers, and ROWGUIDCOL handling. A listing test could check that tables come before foreign keys.